The settings tests cannot see how many times the settings file gets written. Each save should read the file once and replace it once, however many keys it stores, and keep lines it does not own. We want tests that pin this down, both for the store on its own and for the main window when it closes.

The UI test helpers also have two copies of the clipboard, opener and transport fakes that have drifted apart. They should share one set.

Today this harness source defines its own ProbeTransport (records requests, can refuse, hold or rewrite answers) and FakeClipboard (counts writes, can refuse). The other UI fixture has near-duplicates, a FakeClipboard and a HookedTransport. I'm moving these fakes into one shared desktop fakes header under velomir::testing. The harness header pulls them in with using-declarations, so the definitions here go. The other fixture switches its transport member to ProbeTransport. I'll need to check that tests that used HookedTransport's whileWaiting and finished members have a ProbeTransport equivalent, probably beforeAnswer. I also need to check that the shared FakeClipboard still keeps the writes counter that settings tests rely on.

For the write count, MainWindowSetup gains a replaceSettingsFile field that defaults to replaceFileAtomically. I'd rather inject the writer than count file modification times, which is flaky and coarse. WindowHarness passes a lambda that bumps settingsWrites and then delegates to replaceFileAtomically, so the real file still changes and later reads stay valid.

The tests should pin two things. First, closing the window adds exactly one write on top of any writes made earlier. Second, a SettingsStore given a counting replacer writes once per saveOptions and once per saveWindow. After both saves, the file should hold exactly the foreign comment and section followed by the song and WIN keys. The desktop_services include path also moves, so every user of it needs updating.